The tax calculator records and publishes its result without noting which salary days and register figures it was computed from. If the staff register changes after the press, a later save can hand the tax over as if it belonged to the new figures. The day proration of the monthly parts also cannot know which days those parts assume. The result should carry what it was computed for.

At the end of a successful press, compute() publishes the one-percent and fifteen-percent monthly parts and stores the boxes' state with setComputedState. Neither records what the register showed for the employee at that moment. The register then prorates the parts by whatever days it holds at save time. Besides checking the employee, the save checks only that the boxes still match the computed state, so a change in the register after the press goes unnoticed. I will take a TaxBasis snapshot of m_staff when the press finishes. I pass its days to publishMonthlyParts and the whole basis to setComputedState.

Snapshotting once at the end keeps the basis consistent with the figures that were actually published. Reading the register again later, at save time, would let the basis drift from what the tax was computed for. The days value is optional, probably because a blank days box means a full month. I keep the basis argument of setComputedState defaulted, so callers that clear the state still work. The save side then compares the stored basis with the register's current figures and refuses with a message listing what changed. Tests should check that changing the days or other basis fields after a press blocks the save, and that the published parts carry the press-time days.